Loading a large list window is slower than it should be. For every row, each numeric field's text is built as a new string, copied into the row's cells and then discarded, so loading 100,000 rows performs a great many short-lived allocations. The load should cost little more than reading the recordset into text: at most about 1.3 times the recordset read, and 100,000 rows in under 0.3 s. The texts the cells show must stay exactly what they are today.

Today valueText returns a fresh QString for every value. Non-doubles and doubles at or above 1e15 in magnitude go through QVariant::toString, and zero gives "0". Other doubles go through std::to_chars, using fixed notation unless scientific would be shorter, and the result comes from QString::fromLatin1. readRow calls this for every column of every row and assigns the result into cells, so each number costs one allocation for its text. The cells are then handed to RowStore::appendRow, which copies the text through storeText. The allocation is pure overhead.

I plan to add writeValueText, which writes into a caller-owned QString, and to keep valueText as a thin wrapper for other callers. On the to_chars path the function resizes the target string and writes Latin-1 characters straight into it, so a string that is not shared keeps its capacity from row to row. The logic stays the same, only collapsed: one guard covers non-doubles, zero and large values; fixed is tried first; scientific is used when it is shorter; any to_chars failure falls back to toString. In Leer I keep a per-column vector of texts alive across rows and pass it to readRow. Cells are cleared after appendRow. The comment there says this lets the next row reuse the space, probably because the trimmed or formatted cell can still share data with its text.

A test should pin that writeValueText and valueText give identical output to the old code for zero, negatives, integers, values near 1e15, long fractions, small exponents and non-double variants. It should also check that a second write over a longer earlier text leaves no stale characters behind. The benchmark also measures reading the recordset into texts as a reference.